The map editor window, like the game's other forms, sets its title-bar frame through raw Qt window-flag combinations. Each form's intended border style, control box, buttons, taskbar presence and startup placement should be declared the same way across all forms, so they stay consistent and easy to read.

Right now frmMapEditor's constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives it a captioned window with no close, minimise or maximise button, and the comment above the call says the same. The other forms build up similar flag sets by hand, each a little differently. The intent (sizable or fixed border, tool window or not, buttons present) has to be read back out of Qt flags, and it is easy to get wrong. The shared platform::SetFrame in platform/windowframe.h takes a descriptor that states these properties directly, so I am moving the editor onto it as well.

For the editor I am using Border::Sizable with controlBox, minButton and maxButton all false, and StartUp::Manual. Nothing in the old flags stopped resizing, so sizable matches them. Manual leaves placement where it is; I probably need to confirm that whatever positions this window today still works. The caption and the Tahoma font setup stay the same. A test should check that the editor still has no close, minimise or maximise button after construction and that it can still be resized.